Nothing checks that the result columns the emulated SQL Server sends back describe themselves the way real SQL Server would. A client reading through FreeTDS and Qt's ODBC driver should see datetime, int, varchar, nvarchar and numeric columns with SQL Server's sizes, precision and scale. That should hold for plain table columns and for the expressions the station's queries use: arithmetic, ISNULL, SUM, COUNT, DATEPART, literals, GETDATE() and catalogue views. If a type, length or scale drifts, the station may format or bind values wrongly, and nothing would catch it. A regression check over representative queries is wanted.

The road tests in this fixture already connect a DbSession to the emulated server and check values as they arrive. For example, WorkerNamesArriveIntactInKoreanAndVietnamese confirms that Korean and Vietnamese text survives the trip. None of them look at how a result column describes itself. The server works out column types from a types script keyed by the column's table, and derived expressions need their own rules on top. That whole path is unguarded, even though the station's code probably depends on it when it decides how to read and show values.

Going through Qt's QSqlRecord would lose most of what I care about. Qt folds the ODBC type into a QVariant type, and length, precision and scale come through weakly or not at all. So I'll go under Qt. I'll take the ODBC connection handle from session.Connection().database through the odbcHandleOf helper the tests already use, allocate a statement, run the SQL with SQLExecDirect and call SQLDescribeCol on column 1. A small value struct holds name, SQL type, size and decimals, with a defaulted operator== (which needs C++20). A stream operator lets gtest print both sides readably when they differ. If allocation, execution or describing fails, the helper returns the default-constructed value, which won't match any expected case, so the failure still shows. The statement handle is freed on every path after it was allocated.

One subtlety is the ODBC version. Qt opens its environment as ODBC 2, so datetime columns report SQL_TIMESTAMP (11), not the ODBC 3 SQL_TYPE_TIMESTAMP. I'll note that beside the cases so nobody "fixes" the expectation later. Unnamed expressions such as GETDATE(), COUNT(*), SUM(...) and DATEPART(...) come back with an empty name, and the test should require exactly that. The server must not make up names like the SQLite expression text. Aliased expressions must carry their alias, for example REAL_KG and NOTE.

The cases should cover what the types script and the expression rules have to get right. Table columns: INS_DATE as datetime (23, 3), ORD_SERL as int (10), ROLL_NUM as varchar 20, SNAME as varchar 100, EMP_KNAME as nvarchar 50, WEIGHT as numeric(9,2). Derived precision follows SQL Server's rules. Adding and subtracting numeric(9,2) values gives (11,2). ISNULL(LL_F, 0.00) gives (5,2). SUM widens to 38 with the same scale. ISNULL over a varchar keeps the column's varchar 200. A literal 'N' is varchar 1. sys.indexes.name is nvarchar 128, which checks that the catalogue emulation reports SQL Server's types and not SQLite's.

I'll run the cases in a table with a SCOPED_TRACE of the SQL and EXPECT_EQ rather than ASSERT. One run then lists every mismatch, each tied to its query. All cases share one session, so a failed describe can't leak state, because each statement gets its own handle and frees it.

The server's header comment describing what the emulation leaves out is being brought up to date alongside this. It now says that Qt opens each connection with SET QUOTED_IDENTIFIER ON through sp_cursoropen and gets cursor 0 back. It also notes that sorting follows SQLite's RTRIM collation, not Korean_Wansung's, and that readers see committed data at once. That keeps the documented limits honest while this test documents the column-type side of the contract.